A reminder set only a few minutes before a window comes into force can silently never be sent. Without ExactSwitching, the schedule is checked only every so often, and a reminder goes out only if a check lands between its moment and the window's start. The config checker should warn about each such short reminder and say how to fix it: turn on ExactSwitching, or remind far enough ahead.

Without ExactSwitching, CheckSchedule evaluates only at counted calls. The first is the 31st call and later ones come every 601st, going by kCallsBeforeFirstCheck and kCallsBetweenChecks in the schedule header. A reminder is sent at the first evaluation at or after its moment, and only while its window has not started. So any lead shorter than the gap between checks can fall between two evaluations and be lost, and WarnOnReminders says nothing about it. The warnings code needs the gap in seconds, so I move the cadence into a shared Evaluations.h that both sides include, rather than copying the numbers into the warning code. I then add WarnOnShortLeads, called from WarnOnReminders.

The warning applies only when Reminders and ExactSwitching both decoded and ExactSwitching is false. Each entry whose lead × 60 is below kSecondsBetweenEvaluations is named by index, as Reminders[i]. The advised lead is the gap rounded up to whole minutes. Units need singular forms ("1 minute", "1 second"). The test should use leads of 60, 1, 10 and 11 minutes with checks 601 s apart: 1 and 10 are named with the exact text, 11 is not because it covers the gap, and setting ExactSwitching true clears them all.